The generation panel has no way to look back at earlier generations. Users who regenerate annexes cannot see which generations were kept, or what changed in an annex from one generation to the next, without digging through the archive folder by hand. Wanted: a "Histórico..." button beside "Gerar Arquivos" and "Fechar" in the generated-files box. It opens the history window for the session's archive folder. Like the other buttons, it is disabled while a generation is running.

GeneratedFilesBox builds its action buttons (gerar_, fechar_, cancelar_) with standard icons and object names. It gives them a common minimum size in one loop and stacks them in a vertical layout after a stretch. I add a historico_ button the same way, placed between gerar_ and fechar_. It gets the SP_FileDialogDetailedView icon, a tooltip that explains what the history shows, and the object name "historico". I also add it to the minimum-size loop so it matches its neighbours. The object name matters beyond styling. TFrmPrincipaltcezq locks widgets by name through GenerationLock during a run, so "historico" goes into that name list. Otherwise the user could open the history while files are being written.

For wiring I follow how cancelarButton is exposed: through a non-inline accessor, historicoButton(), and a historicoClicked signal. GenerationPanel connects the button's clicked signal to its own historicoClicked and exposes the button too. The main form connects that signal to historicoClick. historicoClick resolves the folder with archive::archiveFolder, reports an AppError in a message box, and runs the HistoryWindow through windowRunner_ when one is set. That lets tests drive the modal dialog. A test should check four things: the button is found by its object name, it is disabled under the generation lock, a click reaches historicoClick, and a folder error shows the message box instead of opening the window.